Label sizes today can only be set by typing a width and height for each slot, or by restoring the defaults. Users printing on commercial label sheets need to pick the sheet product they own and have that slot's size set for them. This should be reachable from the options menu, the label size dialog, and the print options dialog.

Right now main wires CommandId::LabelSizeSettings to RunLabelSizeDialog with the settings profile and the current slot, and nothing lets the user choose a sheet product. The chooser needs the RecordProfile as well as the settings, probably to remember which product was picked, so RunLabelSizeDialog has to take the record too. Its callers must follow: main's lambda, the print options dialog's "ｻｲｽﾞ変更" button, and the test that checks sizes are kept on cancel.

I'm adding a ChooseSheet command in the "ｵﾌﾟｼｮﾝ" menu, listing it in IsAvailable with the other dialog commands, and registering it in main. The chooser stores the size right away, as typing does, but the view draws from the size held in State().label. So on success I recompute LabelSize for the slot and refresh the view. Without that, the picture would stay stale until something else reloads the size. On cancel nothing changes. A test should check that a chosen sheet updates the stored size and the drawn label.